A check list's file and stream save and load calls take the older ini-file encoding choice (default, UTF-8, Unicode). That covers only UTF-8 with a mark, UTF-16LE and plain UTF-8. Elsewhere the text-file helpers already know UTF-8 with and without a byte-order mark, UTF-16 and UTF-32 in both byte orders, and Windows-1252. Callers should be able to save and load a list in any of those encodings. When an encoding is given on load, the bytes should be read in it, with its own mark skipped if present. When none is given, detection should work as it does today.

Right now this file offers three operations. DecodeTextBytes detects the encoding: it checks the TextMarks table for a byte-order mark, then tries strict UTF-8, and falls back to Windows-1252, or to Latin-1 when the windows-1252 decoder isn't valid. EncodeTextBytes writes text in a given TTextFileEncoding, with its mark. Nothing decodes bytes in an encoding the caller already knows. That gap is why the check list I/O code keeps its own DecodeText, with hand-written mark stripping for just feUTF8 and feUnicode.

I'll add DecodeTextBytesIn and point LoadTextFile and LoadTextStream at it. The Windows-1252 fallback moves into a DecodeWindows1252 helper so detection and the explicit path share it. Looking up a mark by encoding becomes MarkOf, which EncodeTextBytes also uses in place of its inline loop. For plain Utf8 I look up the Utf8Bom entry, since a UTF-8 file may or may not carry the mark and it should be skipped either way. Every other encoding except Windows-1252 has its own row in the table, so MarkOf never returns null on that path. It would only return null if a new enum value were added without a table row. I'll only strip the mark when the bytes actually start with it. A file without one then decodes whole instead of losing its first characters.

On the I/O side, the encoding parameter becomes TTextFileEncoding. A small TextFileEncoding mapping converts the old values. The default encoding is now Utf8, which still saves as plain UTF-8, like feDefault did. The no-encoding load overload still detects. The check list header and the tests switch to the new enum names. The tests should pin down that a UTF-16LE save starts with FF FE, and that loading a UTF-8 file that carries a mark with Utf8Bom drops the mark. They should also check that a UTF-16LE stream decodes correctly when its encoding is given.